The benchmark reports the output rate of `lzhpack expand` only as a whole process, file to file. That figure mixes in process start-up and the tool's own wrapping, so it cannot show whether the launcher's own decompression path is fast enough by itself. The benchmark should also time the launcher's file decompression driver, called inside the benchmark process, file to file, on the same container. It should check that the output has the input's size and report the rate against the same target of at least 85 MB/s.

Today, for the first corpus, the benchmark writes a packed container into a temporary directory. It runs `lzhpack expand` as a child process several times, keeps the best time, checks the run, and prints the rate against a target of 85. The expand tool now delegates to the launcher's file decompression driver, in strict mode and with its own wrapper around the files. A slow figure could therefore come from the driver, from the tool's I/O wrapper, or from process start-up, and the benchmark cannot tell these apart. The launcher calls the driver directly, so its path deserves its own number.

The driver is configured through globals, so I set `lzh::InFileName` to the packed file and `lzh::OutFileName` to the same output path the process run uses. Then I call `lzh::DecompressFile()` and treat a return of 1 as success. I repeat the loop the same way as the process measurement: remove the output, run `sync` so the earlier runs' dirty pages don't skew the timing, time only the call, and keep the minimum. I don't set `StrictDecoding`, because I want the launcher's defaults as the launcher would call them. I assume that is how the launcher calls it, but that still needs a check. Each run depends on the output having been removed first.

After the loop, the output file's size must equal the corpus size. Any failed call or failed `sync` marks the run as FAILED. The result feeds `all_ok` with the same threshold of 85, so the exit status fails on a slow or broken driver. Everything happens before `remove_all(dir)`. I update the header comment to describe the new figure.